When a sync run stops because the server refuses a file upload, the box shown to the user does not say which file failed, unlike refused folder creation or removal. It should name the file and say that the run stopped there, so the user knows what was and was not uploaded.

Today SyncStepRefused returns empty unless the run is going, a reply is awaited, and a step path is known. It only builds words for MKD and RMD steps, plus whatever follows. A refused upload of a file, other than over the data connection, therefore gives no naming words. That is why the RefusedStep test checks for "/site/new.bin" in the message only for Refusal::DataConnection and skips the check for the other refusals. For an upload, awaitingReply_ probably is not set the way it is for a single command. So I check for phase_ == Phase::Upload with pUpload == 1 before the awaitingReply_ guard. That case yields "The upload of <path> failed" followed by the same "run stopped there" text. The MKD and RMD paths keep the awaitingReply_ requirement.

The header comment on SyncStepRefused needs to mention that a file being sent is now covered too. In the test, the message check becomes unconditional. Every refusal kind must give one box, and that box must contain the remote path /site/new.bin. Whether a run that is not in flight or has an empty stepPath_ still gives empty words still needs a look.